The daemon and the monitor report their version as just "1.2", while the package carries the project's full three-number version. Someone comparing `ambreld --version`, `ambrelmon --version`, the daemon's log banner and the manual pages against the installed package cannot tell which release they have. Every place that shows a version should show the package's own three-number version. Man page title lines should name the package and that version, or just "ambrel" for tools that carry no version. The staged-install tests should hold all of this to the package version instead of a hard-coded "1.2".

Today the staged tests check only a two-number prefix. `AmbreldPrintsItsVersion` wants stdout to start with "ambreld-v1.2". `AmbrelmonPrintsItsVersion` wants "ambrelmon" at the start and "1.2" somewhere in it, and it even skips itself when the monitor mistakes `--version` for a path and answers "please specify shared memory key". The service test looks for "] ambreld-v1.2" in the log. None of these would notice if the programs kept saying 1.2 after the package moved to 1.2.1, or if the two programs disagreed. The banner is built from a literal minor version, so that is where the drift comes from. The banner should take the project version text instead, and its unit test moves with it.

I don't want to swap one literal for another in these tests. They should compare against the version the build hands the test, `AMBREL_VERSION`, pasted into the expected strings. Then a release bump needs no test edit, and a program that lags behind fails. Where that macro is defined for the test target still needs a look, to be sure it carries the package's Version and not something derived separately.

Both programs now get the same check, so I fold them into one loop over the staged paths. The name is taken from after the last slash, and I expect stdout to begin with name, "-v", the version, and then either "-" or ",". The "-" covers a build suffix and the "," covers a plain build going straight to the copyright notice. Requiring one of those two characters also stops a version like 1.2.0 from passing as a prefix of a longer one. Stderr must be empty and the status 0 for both. The skip for an ambrelmon without `--version` goes away. The monitor's reworked parser takes `--version` outright, and a leftover skip would only hide a regression.

The manual pages need the same guarantee. I walk the released files under usr/share/man/, gunzip each one, and take its `.TH` line. The fifth field of that line is the source. It is either the bare word ambrel, for tools with no version of their own, or the quoted "ambrel X.Y.Z". Splitting on whitespace breaks the quoted form into two words, so when the fifth word is `"ambrel` with its opening quote I join it with the next one before comparing. A title with fewer than five words fails outright with the path in the message. Whatever fills in the man page sources has to emit that field from the same version, and that probably needs a change in the page templates or the build step that stamps them.

The service test keeps its log check but matches "] ambreld-v" followed by the build's version. The log banner and `--version` should come from the same string, and the tests should pin that down in both places.